When opening the game's archives fails partway, for example gvdata.mor opens but kelddat.mpq is missing or damaged, the first archive stays open and readable until the caller remembers to close it. A failed open should leave nothing open, so files from the half-opened game cannot be read afterwards. The failure should also record which file was at fault and why, in the form "<path>: <reason>", such as "…kelddat.mpq: No such file or directory" or "…: damaged archive (unknown format version)". That text is what the command-line error shows under "Cannot open either GVdata.mor or KELDDAT.MPQ".

Today OpenArchives opens gvdata.mor first and then kelddat.mpq. If the second one fails, it returns false but leaves the first one open. The existing tests state this on purpose. OnlyGameArchivePresentFailsAndCloseReleasesIt still extracts "g" with a size of 4 after the failed open and needs CloseArchives to make it unreadable. HeaderThatCrashesTheLibraryFailsTheOpen likewise reads "g" after kelddat.mpq is damaged and then closes by hand. So a caller who forgets to close gets a game that looks half there. Nothing in the archive object says which file failed or why, and the CLI now wants to print a line like "  game/kelddat.mpq: No such file or directory" under its error.

I want the open to be all or nothing. On any failure, whatever was opened on the way gets closed before OpenArchives returns. Alongside that, the object records a detail string made of the full path of the file at fault, a colon and the reason. For a missing file the reason is the system's text, "No such file or directory". For a header the library rejects it is "damaged archive (unknown format version)". I'll expose it as OpenFailureDetail() so the CLI can print it. Moving the cleanup into the open itself beats asking every caller to close after a failure. The callers have no use for the half-open state, and the reason text is best captured where the failing call happens, while errno is still fresh.

The descriptor-zero test needs rethinking. It used to check that a failed second open kept the first archive on descriptor 0. Now nothing should stay open. The risk to guard against becomes the cleanup itself: it might close a handle that later turns out to be descriptor 0 belonging to someone else. It might also leave a stale handle that a later CloseArchives or open closes under a fresh archive. So the test should close fd 0 and make a failed open without the base. It then builds kelddat.mpq, opens again successfully, and extracts "g" with its compressed content intact. I'll rename it to OpensWithDescriptorZeroFree. Its three outcomes are checked after fd 0 is restored: the first open fails, the build succeeds, the second open succeeds.

For the game-only test, the assertions become the failed open with detail gameDir_ + "kelddat.mpq: No such file or directory", then ExtractFile returning 0 and leaving a buffer of {6} untouched. After that, CloseArchives on the already-empty state must be harmless, and a further extract still returns 0. That pins down that a close after a failed open is idempotent.

In the damaged-header test, damage in gvdata.mor should leave the detail naming gvdata.mor with the version reason. Damage in kelddat.mpq should name kelddat.mpq, and then both "g" and "b" must return 0 with no manual close. The test then repairs the header and opens again, which confirms the failed attempt left nothing behind that blocks a clean reopen.

Elsewhere, the worker-process path probably has its own open and needs the same all-or-nothing behaviour and detail string; I still need to check how it reports failures. The CLI error printing has to add the indented detail line, and its expected output in the data-options test already includes it. I should also check whether a successful open clears a stale detail from an earlier failure, so that a later success doesn't report an old reason.